Every design-table screen names each control twice: once as a typed pointer in its Controls struct, and again in createControls, where a require call looks the widget up by name. The two lists drift easily, and a wrong name or type only shows up when the screen runs. On the Practice Sessions screen and the others like it, each control should be declared once, with its type and name, and found automatically.

Right now the Controls struct in this header holds plain pointers: Label1, lblExplanation, imgRelief, imgPrevention, imgBack and the Ovr buttons. In createControls, ui_ is then filled member by member with controls_.require<T>("name"). I want each member to carry its own name and type in its declaration, so the struct can resolve itself from the designed controls. Label1, lblExplanation, imgRelief, imgPrevention, imgBack, imgBackOvr, imgCancelOvr and imgExitOvr move to the shared declaration helper, and the hand-written initializer list goes away. I am changing the whole set of screens the same way rather than adding a per-screen lookup helper, because a per-screen helper would keep the duplicated name list.

The members the screen builds itself stay ordinary fields: imgFemale, imgMale, items and the timer. The lookup has to leave them alone. The declaration probably instantiates the typed lookup where the member is declared, so QLabel and QAbstractButton need full includes instead of forward declarations. PictureButton has to be complete here too, and I still need to check which existing include provides it. A test should confirm that every declared control resolves after createControls, with the right type, and that a missing or mistyped name still fails loudly, as require did.